When the number library runs out of memory at high precision, the whole program dies. This happens with a huge literal, an exact combinatorial result, or a transcendental function at a very large bit count. GMP and FLINT simply abort. Instead, such an evaluation should end with a clear out-of-memory error, and the program should keep running. Exact results should also follow one consistent size limit that is tied to the working precision, not several scattered constants. That way no single call can ask for more memory than the precision justifies.

The internal header today hands out precision through Guarded(), which just returns Prec() plus kGuardBits. Finish checks only finiteness and range. Nothing watches allocation. When GMP or FLINT fails to get memory they abort the process, so a pi() at a few million bits under an address-space limit takes the program down. Exact sizes are capped in scattered places. The increment operator has kExactStepBits and the combinatorics have kExactBitsLimit, both fixed at 2^20 whatever the pass bits are.

I want allocation failure to become an ordinary, catchable error. The memory code will set an atomic flag, gMemoryShort, when the allocators dip into a held reserve. The hot paths then only need a relaxed load, and I put that in Finish so the results of Apply, the trig wrapper and power pass through it. MemoryShortSlow is [[noreturn]] and will throw the cLongRealNoMemory that the public header declares. Checking only after the fact is not enough for the heavy functions, though. An arb_const_pi at huge precision could exhaust the reserve partway through. So from kHeavyBits (2^17) upward, CheckHeadroom asks whether room for kHeavyNumbers (512) numbers of that size remains before starting. Guarded() gets that check for free, and Apply, e, pi, the trig wrapper and power call it directly. ArmReserve and EnsureReserve re-map the reserve after a failure. Init resizes it, and each pass and the literal parser ensure it.

For the size rule I define a single ExactLimitBits: the larger of 2^20 and LiteralBits(). A high-precision setting should not be forced into rounding below what its own last pass uses. FitsExact compares a double estimate to it, so the combinatorial log2 estimates plug straight in. Note the comparison is inclusive (<=), whereas the old checks used strict <. The literal parser keeps only the digits the last pass can use and folds the rest into a sticky radius. WholeOf shortcuts tiny values to zero, so no exact sum grows with a deep exponent.

Tests should pin down several things. pi at a large precision under a lowered address-space limit should throw the no-memory error, and a following small evaluation should still succeed. A literal with millions of digits should parse into a ball that contains the true value. com/per at the boundary should be exact just within the limit and rounded just beyond it. floor and round of tiny values should give 0.